Saving or loading a game should only start a fresh list of steps for the view, not run the full per-move setup. Wherever the current selection is dropped, after lines clear or when play resumes, it should happen one consistent way.

Today onSaveGame and resumeLoadedGame both open with beginTurn(). Saving is not a move, so beginTurn probably does more per-move setup than a save needs. Some of it may touch state the player expects to keep, and I still need to check what it covers. What these paths need is an empty turn_ for the message or restore steps, so turn_.clear() is enough. For loading, resumePlay already resets selection, bounce and undo itself, so nothing beginTurn did there should be lost. I still need to confirm that against its body.

Clearing the selection is written out by hand as selectedX = -1 and selectedY = -1 in both resumePlay and clearLines. I want one deselect() helper used by both, so any later bookkeeping, such as a view step, lives in one place. A test should check that saving mid-selection keeps the selection and adds only the error message on a failed write. It should also check that loading and clearing lines both leave selectedX and selectedY at -1.